The band-pass III box template (type 11) names its parts wrongly. Its "Front box" does not sit behind a box load on the driver's pin 3, the cone side the closed box radiates from. Its "Front port" does not open the front box either. The template shares its wiring with band-pass II, including a second load on pin 6 that band-pass III has no use for. Band-pass III should be built as two ported boxes, one on each side of the cone. The front box, with its port and radiation, should be on pin 3 and the rear box on the other side, so the names match what users see and simulate.

At present `boxSystem` builds both band-pass types 11 and 12 through a `BoxDrawing` constructed with a single flag, `pin6Node`, which is true for either type. With it, pin 3 ("f"), pin 5 ("r") and pin 6 ("q") all get vertical wires, and pin 4 goes to ground. The shared chains put a box load from "f" into node "x" with a box under it, a lone load on "q", a box on "r", and a port plus radiation hanging off "r" named with "pf". For type 11 the only extra is a second port and radiation off "x". So the port tagged as the front one actually opens the box on pin 5, and the box reached through the load on pin 3 carries the "pr" port. The group probably names boxes and ports by the order they appear, so the "Front box" and "Front port" land on the wrong chambers.

The fix is to give band-pass III its own topology. Each side of the cone gets a box load into its own box, and each box gets a port and radiation. The front chain goes on pin 3 and the rear chain on pin 4. Pins 5 and 6 are unused and must be grounded. A boolean can no longer describe the pin wiring, because there are now three arrangements. The closed box and the other simple types wire pins 3 and 5 and ground 4 and 6. Band-pass II wires 3, 5 and 6 and grounds 4. Band-pass III wires 3 and 4 and grounds 5 and 6. I'll replace the flag with a small enum class, `Pins`, inside `BoxDrawing`, and drop the `pin6_` member. It is only stored, and the constructor argument is all that matters.

In the new case the pin-3 wire to x 56 stays common. So I'll draw it once before branching, which also keeps it where it was for the other layouts. For the front-and-rear case pin 4's wire runs to x 58. That way "r" sits at the same column the rear wires use elsewhere. Pins 5 and 6 are tied together by a short vertical at x 50 and grounded there, so they don't collide with the x 52 ground used otherwise. This case sets its own `at_` entries for "f" and "r" and returns early. Anything the constructor does after the normal wiring, likely registering "r" and "q", would be wrong for it, but I still need a look at that tail to be sure nothing else it sets up is skipped.

The tricky part is naming. Both boxes go to ground, and pin 5 is itself on the ground node. So the box attached to the pin-5 node, which the group calls "Front box", is simply the first box it meets. That means the front chain (load, box, port, radiation on "xf") has to be emitted before the rear chain on "xr". I'll write that ordering into a comment so nobody reorders the chains casually.

Band-pass II keeps its chains unchanged, minus the type-11 branch. Its rear port still joins the rear box's node back to pin 5 through "r2". The header comment on `BoxDrawing` needs updating: "r" may now be pin 5 or 4, and "q" belongs to band-pass II only.

A test should check, for types 10 and 11, that "Front box" is reached through a "Box load" whose other end sits on driver pin 3. "Rear box" should be reached the same way from pin 4 or 5. For type 11 the test should also check that the port named "Front port" reports the "Front box" as its box. The existing checks for flatness and for the 2.83 V drive should still pass, since the generator part is untouched.